Under a tiling window manager, the focus tracker picks the wrong window. The manager never raises the window it focuses, so the tracker takes the frontmost application's front-most window instead of the one that actually has the input focus. When the window server names the focused window, that window should win among the frontmost application's windows, whatever their stacking order.

Today FocusTracker::choose walks the candidates in list order. It returns a modal panel first. Next comes the topmost window when the desktop shell is in front behind another application's window. After that it takes the first window belonging to frontmostPID. Stacking order is the only signal, so with a tiling manager, where the focused window can sit below its siblings, the first window of the application wins even when the user is typing into another one. The X11 side already knows the active window's frame. I'll carry it on RunningApplication as an optional ID and pass it through focusWindow into choose. There it ranks after the modal and desktop-shell rules but before the plain frontmost fallback.

The ID must only count when it matches a candidate of the frontmost application. An ID owned by another process, or a stale ID for a window that is no longer listed, should change nothing. Defaulting the new parameter keeps existing callers working. The test should use three windows, two of them owned by pid 100 with one from pid 200 between them. It should check that naming the lower pid-100 window picks it. It should also check that no ID, another application's window, or an unknown ID all fall back to the first pid-100 window.